The cue sheet parser's tests never cover a line whose last word is FILE, such as a TITLE ending in "FILE". What such a line does to the album title and to the file of the following track is unrecorded, so a behaviour change here would go unnoticed.

The kSheetCases table already covers FILE lines with quirky quoting, such as a path with spaces or a stray quote mid-name. Each case gives the raw sheet text and the expected flattened result: album performer and title, then per-track file, type, title, performer, index and offset. Nothing exercises a bare FILE token with nothing after it. In a sheet that first sets "a.wav" and then has a TITLE line ending in "Best of FILE", the track that follows ends up with an empty file while the album title keeps the full text. Probably the parser spots FILE as a keyword and reads an empty argument, but that still needs a look in the parser itself.

I am adding only a table entry. Parser behaviour stays as it is, because this case exists to record the current result, not to settle what a bare FILE ought to mean. The expected string pins down both effects at once: the title "Best of FILE" is kept intact, and track 1 has an empty file rather than "a.wav", with type AUDIO and zero index and offset. Whether that second effect is right can be decided separately. If it changes, this case will fail and make the change visible.